The timekeeping code converts a millisecond count into microseconds with a 64-bit multiply on every pass of the event dispatcher and every time the counter is widened. This is hot interrupt-level code on a small CPU, where a 64-bit multiply is expensive. The dispatcher should check the next millisecond boundary cheaply, while the widened time and the millisecond event times stay exactly as they are now.

Right now the state is `ms_elapsed`, the number of millisecond boundaries served. Each time `dispatch()` loops it computes `(ms_elapsed + 1u) * 1000u` to find the next boundary, and `counter_now_wide()` computes `ms_elapsed * 1000u` to get the base it extends the 32-bit counter from. Both are 64-bit multiplies, on a path that runs in SysTick and tick interrupt context. The count itself is never needed, only the boundary time. So I'll store the boundary directly as `next_ms_us`, starting at 1000. The dispatcher reads it as `ms_due`, and serving a millisecond sets it to `ms_due + 1000u`, which is a 64-bit add. The widening base becomes `next_ms_us - 1000u`, which equals the old `ms_elapsed * 1000u` for every count, including the start where both give 0. I could instead keep both the count and the time, but two variables that must stay in step is extra state for no gain.

Every other place that reads `ms_elapsed` has to move to the new variable or derive the count from it. That probably includes the in-interrupts accounting next to the millisecond branch, so I need to check it. A test should run the dispatcher through many milliseconds, including past the 32-bit microsecond wrap. It should confirm that `counter_now_wide()` is monotonic and that each millisecond event's `event_us` lands on an exact multiple of 1000.